The font chooser's face list sometimes shows names with a maker in square brackets, such as "Family [Foundry]", and lists the same family more than once. A face is looked up by its plain name, so those entries are confusing and may not match the font the user already has. The sample should also follow size, underline and strike-out changes even before a face is picked, while OK stays off until a face is chosen. The OK and Cancel buttons should look and behave the same as in our other choosers, in the interface language and without style icons.

Right now scalableFaces adds every scalable, non-private entry from QFontDatabase::families() as it comes. When two makers ship a family with the same name, the database tells them apart by adding a foundry suffix in square brackets. The list then holds names that do not match the plain family name the rest of the code uses, and one family can show up more than once. I will cut each name at the first " [" and add each plain name only once. Families with that bracket text in their real name are probably rare enough that cutting at that point is acceptable. After the cut, a plain name that covers two makers' fonts resolves to whichever one Qt picks.

The second problem is in currentChoice. It reads faces->currentItem() and requires that item to be selected. If nothing is selected, it returns nullopt, so updateSample stops before touching the sample. Size, underline or strike-out changes are then not shown until a face is picked. Tying the check to the current item is also fragile, because a list widget can have a current item that is not selected. I will read the face from selectedItems() in a small helper and allow an empty face. currentChoice will then fail only when the size text cannot be parsed.

Allowing an empty face means the callers must handle it. updateSample will enable OK only when there is a choice and its face is not empty. It will still redraw the sample when the face is empty, starting from the parent widget's font and replacing the family only when there is one. I will also use setFamilies, not the QFont constructor, so the rest of that base font is kept. runFontChooser currently returns currentChoice directly after Accepted. It has to refuse an empty face as well, so the caller never gets a choice without a face even if the dialog is accepted some other way. While I am in the sample code, std::clamp needs <algorithm>. The int() cast around the pixel size goes away because tenthsOfPoint * 96 / 720 is already integer arithmetic. I am also adding the <QPalette> include.

For the buttons, this file and the source chooser each build a QDialogButtonBox, relabel OK and Cancel with standardText, and connect accepted and rejected to the dialog, all by hand. Some styles also put icons on those buttons, which do not fit our other dialogs. I am moving this into one makeOkCancelButtons helper in the shared texts unit and renaming that unit from StandardDialogTexts to StandardDialogs, since it now builds widgets and does not only supply text. Every file that includes the old header needs its include updated, and the source chooser switches to the helper at the same time. Any other users of the old header still need a check.

I am choosing to keep the empty face inside FontChoice, not to add a separate "sample-only" path. That way the sample and the OK state come from one function and cannot drift apart. The cost is that every consumer of currentChoice must treat an empty face as "not ready", and the two places that decide that must stay in agreement.

Tests should check that the face list has no entries containing " [" and no duplicates. With no face selected, OK should be disabled, and changing the size should still change the sample's pixel size, clamped between 6 and sampleHeight - 8. Accepting with an empty face should return nullopt. The OK and Cancel buttons should have the localized text, no icon, and should accept or reject the dialog.